When two computers work on the same database over the server at once, saves can silently clobber each other. Two orders saved at the same moment that touch the same product can lose one stock change. Two people editing or deleting the same order can both pass the "nobody changed it" check and both write. Two new orders opened with the same proposed number can both be saved under it. Concurrent saves should behave as if they happened one after another. When a proposed number is taken meanwhile, the user should be told and given the next free number, and the dialog should stay open.

Today moveStock reads each product's stock, adds the change with the program's own sum (addQuantity), and writes the result back, all inside the order's transaction. On the file engine that is enough, because its writer holds the whole file for the transaction. On the server, under READ COMMITTED, two transactions can both read the same stock before either writes, and the later write wipes out the earlier one. changeOrder and deleteOrder have the same read-then-act shape: they check the stored order against what the dialog saw (rowstamp::unchanged, rowstamp::stillReads) and then rewrite or remove it. Nothing holds the row between the check and the write. createOrder does no check of the number at all.

The obvious fix for stock is a relative update, "Склад = Склад + ?". I don't want it. The program's sum keeps decimals exact (0.1 + 0.2) and treats an empty or non-numeric stock as 0. The file engine's arithmetic does neither, so file results would change. Instead I lock each affected product with a no-op self-update, "Склад = Склад", before reading. On the server that update waits for any other writer of the row and holds the row to the end of our transaction, and the read that follows sees the committed value. To avoid two orders deadlocking on each other, I collect the names whose change is nonzero, sort them, and lock in that order. Zero changes are skipped, as they already are in the loop.

For changing and deleting I use the same trick: lockOrder runs "UPDATE … SET N = N WHERE ID = ?" on the order row before the stamp check. That makes the check hold until commit, so only one of two concurrent writers proceeds. The other then sees the changed stamp and gets the existing stale path.

The new-order number is harder, because there is no row to lock yet. I need a table-level hold. Database gets lockTable, which on the server issues LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. That lets one holder at a time in and leaves readers alone. On the file engine it returns true and does nothing. numberFree locks the orders table, looks for the number, and if a row exists sets a DbError of kind Stale and fails. createOrder takes the number the program proposed as an extra parameter, with an empty default so other callers are untouched. It checks only when the order still carries that proposed number. A number typed by hand may repeat an existing one, as it always could. That check also has to run on the file engine, since another computer may have committed before our transaction began.

Callers change too. saveOrder gains an optional proposed pointer. When a new order fails with Stale, it fetches nextNumber, stores it back through the pointer, shows the "Заказ № … уже сохранён на другом компьютере…" message with the title "Номер заказа занят", and returns Stay. The add command keeps the proposed number in a local and pushes a changed one into the dialog with setNumber. Header comments on createOrder, saveOrder and lockTable explain all this.

The test I want covers both kinds: the dialog opens with number 1, another order numbered 1 is created directly, then the user clicks OK. The dialog must stay open and show 2, with exactly one information message of that exact text and title. A second OK must save order 2 and leave orders 1 and 2 in the table, with the list's current row on 2. Stock must have moved only once for the saved order's lines, which proves the refused attempt left nothing behind. The concurrency locks themselves need two server connections, which this harness probably can't easily drive.